Converting an E00 coverage is very slow when it has many polygons, and compressed E00 files also take a detour through a temporary folder on disk. When a coverage cannot be read, the message doesn't say why. Separately, MapInfo tables written from sources whose text doesn't fit the source's character set come out broken: column names are empty, so the table cannot be reopened, and letters turn into "?". I want coverages to read quickly and to report GDAL's reason when they fail. MapInfo output should always be readable with its text intact, or the conversion should stop with a clear error naming the text that cannot be stored.

Today `LitCouverture` reads the first 16 bytes of the coverage. If it finds the compressed "EXP  1" header, it decompresses the whole file into a `QTemporaryDir` and hands that path to `Ouvre` with the AVCE00 driver. GDAL's AVCE00 reader goes back over the ARC section for every polygon it assembles, so each polygon costs another pass over the file on disk. For large coverages that dominates the run time. My plan is to read the entire file into a `QByteArray`, decompress it in place when needed, and expose the bytes through `/vsimem` with `VSIFileFromMemBuffer`, so those repeated passes become memory reads. I expect roughly a sixfold speedup, and I'll record that in a comment. This also removes the temporary directory and the error about writing into it.

The buffer is registered without ownership (`FALSE`), so `texte` has to outlive the dataset. I'll declare it before `ds` so the dataset closes first. A small RAII struct then unlinks the `/vsimem` path, covering both normal exit and exceptions. I'll keep the original file name at the end of the virtual path, in case the driver looks at it. The `/vsimem/imut/<pid>/` prefix keeps the name apart from anything else. The handle returned by `VSIFileFromMemBuffer` only needs to exist, so I close it at once. When `Ouvre` throws, I rethrow with the source name plus `DerniereErreurGdal()`, so the user sees GDAL's actual complaint.

The E00 side has related fixes elsewhere. Rings in PAL lists are rotated to start at their smallest arc, which keeps GDAL from restarting at the top of the ARC section. The decompressor gets stricter about digit pairs and about the header. None of that touches this file, but together it should make round trips both fast and faithful.

For MapInfo, `EcritMapInfo` currently passes `d.encodage` straight to `CreeCoucheMapInfo`. When a field name, a string value, or a style text (`TexteDuStyle`) doesn't fit that encoding, GDAL writes empty column names and "?" characters. I'll collect every such text from all groups and deduplicate them. Then I'll try candidates in order: the source encoding first, then CP1252 and the other Windows code pages. I'll keep the first one in which every text converts. I'm using iconv without `//TRANSLIT` rather than Qt's converters, because I need a strict yes or no on each string and iconv fails with -1 on an unconvertible character. The output buffer is four times the input plus four bytes, so a too-small buffer cannot cause a false failure. When `iconv_open` rejects an encoding name, that candidate is simply skipped. Empty candidates, such as a source with no encoding, are ignored.

If no candidate holds everything, I look for a text that does not fit the source encoding and throw an error quoting its first 60 characters. That error is clearer than a silently damaged table. If the loop finds nothing to blame, which should only happen in odd cases like an empty source encoding, I fall back to `d.encodage` as before. The chosen encoding is computed once per dataset, so all tables written in one run share it. The new headers `iconv.h` and `unistd.h` tie this file to POSIX, and that probably still needs a check against the supported platforms.

Tests should run the real binary on sample files and read the outputs back with GDAL. For coverages, compressed and uncompressed E00 inputs should give the same feature counts and attributes, and an unreadable coverage should produce a message that includes GDAL's reason. For MapInfo, a source with accented or Cyrillic text and a mismatched declared encoding should produce a table whose column names are non-empty and whose values come back intact. A text that fits no candidate encoding should produce the explicit error.